The timing profile for tests and the helpers that wait on the event loop live inside the fixture that starts the whole program with its windows. Tests that only drive the serial link, such as the command-line tests, have to include that GUI fixture just to reach them. I want these link test helpers in one shared place, free of window code, so any link test can use them and the timing stays the same everywhere.

Right now this fixture defines `scaledTiming()`, which shrinks the link timing (pacer 2 ms, frame reply 300 ms, byte reply 600 ms, restart 150 ms, read close 20 ms, close 120 ms) so that four attempts finish in about a second and a half while the events keep the real order. It also defines `waitUntil`, which runs a `QEventLoop` with a 5 ms poll timer and a single-shot timeout so the link's millisecond timers fire on time, unlike `QTest::qWait`, plus `runEventsFor` on top of it. The command-line test only wants these and a simulator, yet it includes the link fixture, which pulls in the window forms too. Copying the helpers into that test would let the two copies drift, and the window tests depend on exact numbers, for instance that the 150 ms pause shows as "next attempt in 1 s".

So I am moving all three into a shared serial test header and including it here, dropping the `QEventLoop` and `QTimer` includes that only these helpers needed; the shared header has to bring them itself. They stay `inline` or templates so several test binaries can include them without clashing. The command-line test switches to that header and includes `RadioSimulator` directly. The values and the polling behaviour stay the same, so the window tests that call `waitUntil` should pass unchanged, and the command-line tests should build without any window code.